Deleting rows from a narrow sheet gets slow once its columns have been inserted and deleted many times. The fast path for line deletes walks every run of the column map just to number a handful of columns, so the cost follows the map's history instead of the sheet's width. The work should stay bounded by the sheet's width, and the results must still match renumbering every cell.

In `CellMap::shift_lines`, when `gone * max_across` is at most `entries_.size()`, the delete builds `across`, one filed number per line across the sheet. It starts with the identity, then overwrites it from every run in `across_map.all()`. The inner loop stops at `max_across`, but the outer loop still visits every run. After many column shifts on a sheet only a few columns wide, `across_map.runs()` can be far larger than `max_across`. That makes this step cost more than looking up each line on its own, and maybe more than the rest of the fast path. I keep the run walk when `runs() <= max_across`, because there it is cheap and fills whole stretches at once. Otherwise I fill `across` by calling `across_map.filed(x)` on each entry, which costs `max_across` lookups whatever the map's history. The empty-map case keeps the identity either way. I also update the comment to describe both branches.

The new branch has to match the old one exactly, so the test drives it. It fills a 60-row by 8-column sheet, then runs 600 steps. Four steps in five shift columns, inserting or deleting at random, and every fifth step deletes a row. That should push the column map's run count past 8 before most row deletes. Each step also writes one random cell. After each step the test checks `CellMap` against a plain model by lookup, and it compares full contents at the end.